Cabinet lines can be parsed today only for the metadata CSV. That parse turns every comma in a text field into a dash ("ELM ST- NORTH") and does not trim the Side column. Outputs that quote their fields need the place fields instead: device, roadway, side, milepost, location and status, with white space trimmed and commas kept as written. Short or cut lines must still give empty, terminated fields.

Right now fillCabinetRecord is the only reader for a cabinet line. It copies fixed columns into CabinetRecord and runs trimField on most texts. trimField both trims and replaces ',' with '-'. That is right for the unquoted metadata CSV but damages a location like "ELM ST, NORTH" for any output that quotes its fields. Side is copied without trimming. Making fillCabinetRecord optional about commas would change a function whose output the CSV depends on. So I am adding a separate CabinetPlaceText holding only the place fields, filled by fillCabinetPlaceText. It uses a local trimBlanks that trims white space from both ends and leaves commas alone. To keep the two readers from drifting apart, I am naming the shared start columns (0, 32, 44, 46, 54, 88) as constants and using them in fillCabinetRecord as well. Each field still runs to the width of its array.

The test fills the struct with 0x5a first, so every field must come back properly terminated. It needs to check that commas survive in Roadway and Location and that Roadway is trimmed at both ends. It also checks that fill() on the same line still gives "ELM ST- NORTH". The second case is a line cut inside the milepost and ending in "\r\n". It should give "6" for Milepost, with the line ending trimmed off, and empty Location and Status. That relies on copyColumns giving an empty field beyond the line's length, which is probably true but worth confirming.